When a download breaks, the pause before asking again is picked by how many retries have happened so far, not by what the broken request achieved. So a request that did bring bytes still waits a few milliseconds for no reason. Worse, a request that brought nothing after several productive ones gets the longest pause, even though it is the first empty one. The wanted behaviour: a break after progress is taken up again at once. Only requests that bring nothing should wait, and the wait should grow with each such request in a row. Resumed downloads then stop stalling needlessly.

Right now `interrupted` picks the pause from one of two tables, both indexed by `m_retries`. A request that brought bytes waits `kRetryPauseAfterProgressMs` (5, 10, 20 ms). One that brought nothing waits `kRetryPauseMs` (250, 750, 2000 ms). Every retry then goes through `m_retryTimer` and `sltRetry`. The index counts all retries, so the backoff tracks the total number of breaks rather than how long the server has gone silent. Two productive breaks followed by one empty one give the empty one 2000 ms, where 250 ms would do. The short pauses after progress add only timer churn: a server that just sent bytes is there.

I drop the progress table and track `m_fruitlessTries`, the count of requests in a row that brought no byte. Progress resets it to zero, an empty request adds one, and `download` resets it along with `m_retries`. `m_retries` still grows on every break, so the overall retry limit keeps working the way it does now. After progress I ask again right away, with the lock still held. After an empty request I take the pause from `kRetryPauseMs` at `qMin(m_fruitlessTries, kMaxRetries) - 1`. The counter is at least one on that path, so the index cannot go negative, and the cap keeps it inside the table.

The body of `sltRetry` moves into a new `askAgain(QMutexLocker &)`, declared in the header, so the timer path and the immediate path share the same logic. `sltRetry` keeps its own guards (`m_busy`, `m_reply`, `m_file`). On the immediate path `dropReply` has just run, so no request should be running, but I still need to check that starting a new request from inside the old reply's handler doesn't re-enter anything. That includes the branch that starts over or fails when there is no validator. The class comment changes to describe the new timing. Tests should pin down three things: a break after bytes asks again without waiting, an empty request after productive ones waits 250 ms, and empty requests in a row wait longer each time.